In the input function dialog, pressing OK after deleting every section closes the dialog as accepted, yet the joint quietly keeps its old law, which the list no longer shows. OK on an empty list should instead be refused with a clear message, and the dialog should stay open.

FormCloseQuery copies FWorkCopy into Target only when the copy has at least one section, and it always returns true. When the user empties the list, OK closes the dialog as Accepted, but Target still holds the previous law. So what the user last saw and what the joint actually does no longer agree. Assigning an empty copy is not a fix either, because an input function with no sections cannot drive the joint. The honest answer is to refuse the close.

I add an early return of true when Target is null. When there is no section, I report "An input function needs at least one section!" through Status->Fail, move focus to FunTypeBox so the user can add a section right away, and return false. Otherwise I assign and accept as before. Cancel must still leave Target untouched. The test should check that after OK on an empty list the dialog is still visible and not Accepted, the status text matches, one beep sounds (probably from Fail), focus is on FunTypeBox, and after Cancel the target keeps its single section with displacement 2π.